Broadcast recordings often carry time stamps damaged by reception errors, and the damage can fall anywhere. It may hit the first or last stamp of the pictures or the sound, or a run of pictures in a row. It may also hit a PES of sound packing several frames (MP2 at 192 kbit/s, or AC-3), whose later frames are stamped on from the first. The authoring test suite only covers a narrower case: damaged stamps and jumps inside a group. I want the finished disc checked end to end for these faults too. Each damaged clip should still become its own chapter of the right length, with every picture in order at its own time and the sound unbroken beside the pictures.

The timing tests already check one kind of reception damage end to end. A stamp that jumps inside a group of pictures must leave the clip in order, and ExpectPicturesInTime checks that against the numbered pictures. That test does not cover damage at a stream's first or last stamp, damage to several pictures in a row, or damage to sound stamps. Sound matters most here, because broadcast MP2 at 192 kbit/s and AC-3 pack several frames into one PES. Only the first frame carries a real stamp, and the demuxer stamps the rest on from it. If the mender treats those carried-forward frames like independent packets, a damaged first stamp could shift the whole PES, and the sound would then break up or go quiet.

The probe test in another file is being extended with a StampDamage descriptor and a DamageStamps helper. The descriptor holds a stream id, the index of the first damaged packet (-1 for the last), a count, and a bit to flip. The mender tests also learn that sound frames from the middle of a PES have no byte position. I want the same faults to go through the whole path here: probe, job, VOB, then reading the disc back.

I make two clean sources of 4 s each with numbered pictures at 4 a second, a sine tone, and MPEG-2 with -bf 2 -g 12. One source has MP2 at 192k and the other has AC-3. From them I make six damaged clips. A sound PES at index 8 gets bit 20 flipped in the MP2 stream, and bit 26 in the private-stream AC-3. The first sound stamp gets bit 20. The first picture gets bit 32, which throws it hours off. The last picture gets bit 26. Nine pictures from index 4 get bit 26. For each clip I expect the probed VideoLength and AudioLength to stay within 0.05 of 4 s, so the probe does not stretch on the damage.

All six clips go into one job, with the writers taking turns with the readers as in the clock-jump test. The test then asserts the following:
- There is one cell per clip, and each cell is within 0.1 s of 4 s.
- The pictures read back are 0 through 15 for each clip in turn.
- The total time against which the pictures are checked is the sum of the cell lengths, added up with std::accumulate. That is why the file needs the numeric header.

Picture order alone does not show that the sound survived. So I also measure the longest run of near-silent samples in the VOB and require it to be under 0.1 s. A sound frame that gets dropped or shoved along by a wrong repair would leave a silent gap in the steady tone. To do this I move the ffmpeg decode and the audible threshold of 1000 out of the leading-silence helper into shared testing helpers, DecodedSound and kAudibleSample. The new LongestSilence and the existing LeadingSilence then use the same decoding and the same threshold.

Some edge cases need care:
- The damaged last picture cannot be checked by probe length alone, because ffprobe itself takes a late stamp near the end for the end. Cell length and picture timing cover it instead.
- Damage to the first stamp leaves no earlier neighbour to repair it from.
- The AC-3 case uses the private stream id rather than the audio id.

Each case name goes into the failure messages, so a failing clip is easy to identify.